Several benchmark programs that run against a copy of the demo database each carry their own copy of the same startup code. Each one reads --demo and --trabalho (or the DMS_BENCH_DEMO variable), checks that demo.fdb exists, and copies it into a work folder under the temp directory with owner-only permissions. Each also defines its own Falha and Mediana helpers. These copies have started to drift: one benchmark computes the median differently from the others. I want every benchmark to share one implementation. Each must keep its command line, its default work folder name, and any options of its own, such as --itens in the selection benchmark.

In this selection benchmark, main parses argv by hand. It takes --demo (defaulting to DMS_BENCH_DEMO), --trabalho (defaulting to a "selecao-bench" folder under QDir::tempPath()) and --itens, which sets g_itens. Everything else is pushed into resto, which goes on to benchmark::Initialize. Prepara then creates the work folder, removes any stale demo-selecao.fdb, copies demo.fdb into it, fails through Falha if the copy fails, and sets ReadOwner|WriteOwner permissions. Falha and Mediana are defined locally. The moving-average and loyalty benchmarks have the same block almost line for line, differing only in folder and file names. The problem is pure duplication, and it is already causing divergence, since one program's Mediana averages the two middle values on even sizes.

I'll move this into a shared bench_demo.h in a bench namespace. It will hold Falha, Mediana, a TArgumentos struct that carries the demo path, the work path and resto, a LeArgumentos function that takes the default folder name, and a CopiaDemo function that returns the path of the copied file. Each benchmark then reduces to a few lines. Only the selection benchmark has an extra option, so instead of baking --itens into the shared parser, I'll let LeArgumentos take an optional callback. The callback receives the option name and the next argv value, or null when there is none, and returns how many arguments it consumed: 0 means "not mine". For --itens it returns 2 after setting g_itens. This keeps the parser generic and avoids a second pass over resto. Prepara now takes the arguments struct and gets g_arquivo from CopiaDemo, and the rest of its database setup stays as it is. main keeps resto as a reference into args so the later benchmark::Initialize call does not change.

There are edge cases to check. If --itens is the last argument, the old code fell through and pushed it into resto because i + 1 < argc failed. The callback returns 0 when valor is null, so the shared parser has to treat that the same way and pass it on to resto. The DMS_BENCH_DEMO fallback and the "informe --demo …" failure when demo.fdb is missing must live in LeArgumentos so every caller keeps them. CopiaDemo must still remove a stale copy before copying, because QFile::copy won't overwrite.

Mediana needs a single definition, and the choice changes the numbers some benchmarks report for even-sized samples. I still need to decide which behaviour to keep and check that callers are fine with it. The other benchmarks that had their own copies switch to using bench::Falha and bench::Mediana. The build files will probably need to see the new header, which needs a look.

For testing, running each benchmark with --demo, --trabalho and a Google Benchmark filter should behave as before. --itens should still change g_itens, and unknown flags should still reach benchmark::Initialize. A missing demo.fdb should still exit with code 2 and the same message. A check of Mediana on odd and even inputs should fix its chosen semantics.